The fuzz seed generator only writes seeds for the WIC-style decoders (TIFF, GIF, WebP, HEIF/AVIF and the HEIF thumbnail path). The PNG and JPEG entries of the codec fuzz target, and its header probe, have no seeds, so the fuzzer has to find valid files for them from nothing. It should also write small PNG and JPEG seeds in a few typical flavours, plus a header-probe copy of every seed, each tagged with the right selector byte. The generator should also be callable from other code instead of existing only as a standalone command that takes a folder argument.

Today the file is a small program. `main` checks that it got exactly one argument, stores that folder in `Out` and writes TIFF, GIF, WebP and HEIF seeds. Every seed goes through `Save`, which writes one selector byte and then the payload. The selector defaults to 2 (read_wic), and HEIF seeds are written a second time with 0x42 (read_wic_thumbnail). `Slurp` reads back temporary files that the encoders write to disk and then always deletes them. The target has more entries than these two, but nothing ever writes their selectors, so those entries start with an empty corpus.

First I turn the entry point into a function that takes the folder, declared in a header, so the fuzz setup can call it in-process. Whatever used to run the binary with a folder argument probably needs a look afterwards. Next I replace the bare numbers with a named set of selectors: PNG 0, PNG-flatten 0x80, JPEG 1, JPEG half-size YCbCr 0x15, WIC 2, WIC thumbnail 0x42, probe 0x22. These must match what the target header defines, and having names makes that easy to check. `Save` keeps WIC as its default, so the existing calls do not change.

For PNG I use libpng's simplified `png_image_write_to_memory`. I call it once with a null buffer to get the size, then again to fill the buffer. That avoids setjmp error handling, and a failure simply skips the seed. I want three layouts: 8-bit RGB, 16-bit gray with alpha, and a 16-entry RGBA colormap whose alpha values are not all opaque, so there is a transparency chunk. The gray-alpha seed goes to the flatten entry, where alpha handling matters most. For JPEG I use `jpeg_mem_dest` and make baseline, progressive (via `jpeg_simple_progression`) and grayscale 16×12 images. Each one is saved for the plain entry and again for the half-size YCbCr entry. The buffer that libjpeg allocates is released with `std::free`, so the file needs `<cstdlib>`. For the gray image the row buffer stays 48 bytes wide, and libjpeg reads only the first 16 bytes of each row.

Probe copies have to be written after every other seed exists. So at the end I list the folder with `std::filesystem::directory_iterator`, collect the paths first and only then write, so the directory is never changed during iteration. To read the seeds back I need `Slurp` not to delete them, so it gets a `Remove` flag. The flag defaults to true, so the calls for temporary files behave as before. Each copy drops the old selector byte and puts the probe selector in front.

There are a few edge cases. A thumbnail seed, marked by bit 0x40 in its selector, has the same payload as its full-image twin, so I skip it rather than probe the same bytes twice. The flatten selector 0x80 and the probe selector itself have that bit clear, but the probe files are created after the list is collected, so they are never copied again. A file of one byte or less has no payload and is skipped. Anything already in the folder, such as an earlier run's output, would also get a probe twin. That is worth keeping in mind when choosing which folder to pass.

A test should run the function into an empty temporary folder and check several things: png- and jpeg- files exist with selectors 0, 0x80, 1 and 0x15 as intended; every `-ycc` file has the same payload as its plain twin; each non-thumbnail seed has a `probe-` file starting with 0x22 followed by the same payload; and no probe copy exists for a `-thumb` seed.